When static shifts are inverted, the only thing keeping the shift factors in check is a single closeness weight on the sum of their squares. Nothing stops a whole mode's factors from drifting together to absorb long-period anomalies in field data, and a spurious conductor can come with them. The factors' mean per mode should also be held near zero, and the default penalty retuned.

Right now ShiftLoop keeps one float beta_. It passes beta_ to shift_closeness, shift_gradient, shift_diagonal, shift_curvature and write_shift_file. The closeness term is beta times the sum of c squared and does not depend on which mode a factor belongs to. A common offset across all of a mode's factors therefore costs no more than the same spread spent on individual sites. So I want a second term: a weight on each mode's squared mean shift. That term needs the rows_ mapping, so shift_closeness now takes rows_ as well. I will bundle both weights into a ShiftPenalty struct defined in static_shift.h. The constructor takes that struct and the header includes static_shift.h. The alternative is a second float argument everywhere, which would spread through every call. The shift file still records only the per-factor weight, penalty_.each.

run_inversion builds the struct from the user's beta plus kShiftMeanPenalty. The default shift penalty is being raised from 11.1 to 3000, and the cmdline comment needs to explain that choice. The tests should check the gradient and curvature against finite differences with a nonzero mean shift, so the mean term is actually exercised. For factors whose mode has no data, the gradient should stay 2·each·c. I should probably check that case.